The optimiser menu helpers in this file, the one that waits for a menu letter and the one that shows the "A CRITICAL PROBLEM!" box, each take the whole program object. They reach into it for the screen, the colours, the keyboard and the optimiser state. So it is hard to tell what each helper touches, and hard to drive one in a test without building a full program. Each helper should take only what it uses: the painting context, the keyboard, and the optimiser state it writes. What the user sees and the keys they press must stay the same.

Today `waitForChoice` takes `Tvx&` only so that it can reach `*tvx.console.keyboard` and `tvx.optimiser`. It loops on `readMenuKey(..., false)`, stores each key in `optimiser.menuKey`, and returns on Esc or on a single-character key found in the letters string. `showCriticalProblem` takes `Tvx&` as well. Through it the function gets the screen via `screenOf`, the colours via `tvx.colours`, and calls `printIn`, `useColour` and `clearMessageBox`. It then waits on the keyboard and resets `tvx.optimiser.selectedTarget` to 0. Neither function needs anything else from `Tvx`. The broad parameter hides that, and it ties the helpers to the whole object.

Other dialogs are already being narrowed to a `Painter` plus explicit `Keyboard&` and state references: `confirmFactor`, `askBandwidth`, `askBoomSize`, `confirmFileAction`. I will follow that same shape here so the codebase stays consistent. `waitForChoice` draws nothing, so it takes just `Keyboard&`, `OptimiserState&` and the letters. `showCriticalProblem` takes a `Painter` by value, the keyboard, the optimiser state and the two message strings. Inside it, `paint.screen` replaces `screenOf(tvx)` and `paint.colours` replaces `tvx.colours`. `printIn`, `useColour` and `clearMessageBox` are already called with a `Painter` in the other files, so those overloads probably exist. I still need to check that `clearMessageBox(Painter)` is available in this translation unit.

The public entry points, `selectGainMenu` and `chooseFrontToBackTarget`, keep their `Tvx&` signatures. At their call sites I pass `tvx` where a `Painter` is expected, which relies on the implicit conversion the other files already use (for example `askBandwidth(tvx, ...)`). I pass `*tvx.console.keyboard` and `tvx.optimiser` explicitly. The other option would be to narrow only what is easy and leave `showCriticalProblem` on `Tvx&`. That would keep a half-converted file, and the critical-problem box is exactly the kind of thing worth checking in isolation.

Behaviour must not move. The coordinates (17,56 / 19,54 / 20,54 / 22,55), the beep, the colour order and the message strings all stay exactly as they are. The gates also stay as they are: `feedResistance < 10` and `feedReactance > 50` still return early after the box. The one edge case in `waitForChoice` is multi-character keys other than Esc, such as arrow names. They must still be ignored, but each one is still written to `menuKey` before the checks. That ordering is preserved. A `Painter` taken by value must hold references to the screen and colours, not copies, or the drawing would not reach the real screen. It probably already does, given how the other converted functions use it.

A test should feed a scripted keyboard a few stray keys and then a valid letter. It should confirm that `waitForChoice` returns the letter and leaves it in `menuKey`, and that Esc returns at once. For `showCriticalProblem`, a fake screen and keyboard should record the text at the fixed positions and one `beep`, and show that `selectedTarget` ends at 0 after any key.